The box-clipping benchmarks only measure frames whose segments mostly stay inside or outside the box. Nothing measures the worst case, where every segment crosses a face and every point needs a crossing computed. That path is the one most likely to regress, so it needs a benchmark.

BM_ClipCadrToBox8192 times ClipCadrToBox on a full frame, but its points do not force a crossing on every segment. The clipping code takes a shortcut when the next point lies beyond the same first face as the current one, so that benchmark mostly exercises the shortcut. I want a frame of core::MaxCadrPoints points that alternates X between 0 and 30000 against a box of ±20000. That way every segment leaves or enters the box. Y varies with i % 1000 * 7 and Z with i % 50, and both stay inside the box, so the crossing is computed on X alone while the other coordinates are still interpolated. The colour is constant.

The clipped output would need more points than a frame holds, so the clipper stops at a full frame. I report dest->Count() as the points_out counter so a reader can see how many points actually came out. I allocate source and dest with make_unique, as the other benchmarks probably do, because a frame is large.